Finding where an inline image's data ends relies on scanning for an "EI" followed by white space, and that scan can stop early when those bytes happen to appear inside compressed data. For Flate, Run-length, ASCII85, JPEG and CCITT data, the end should come from the encoding itself so that inline images are not cut short.

Right now the inline image parser keeps its own zlib state in TIncrementalInflate. It feeds the inflater up to one EI candidate after another, and each candidate comes from FindEIBytes, which looks for "EI" followed by white space or the end of the text. That ties the parser to zlib, and it can only check the candidates the scan turns up. I'd rather ask the Flate module how many bytes the zlib stream occupies. The new FlateCodedLength inflates into a scratch buffer and keeps nothing. It returns the number of input bytes used when it reaches Z_STREAM_END, through the checksum. It returns npos when the stream is damaged or needs a dictionary, when it makes no progress, when the input runs out before the end, or when the output goes past maxOutput. The maxOutput limit keeps a hostile stream from running without bound.

The parser then has nothing Flate-specific left and can drop zlib. Run-length, ASCII85, JPEG and CCITT each get a matching length function. ParseInlineImage probably reports an EndWarning that the content run logs before it gives up. A test should check that a stream with "EI " inside its deflated bytes ends at its true length. It should also check that truncated or damaged input returns npos, and that trailing bytes after the checksum are not counted.